Every profile save currently does all its work while the caller holds the client's lock. That includes encrypting the key pair, settings and chat entries, encrypting each changed chat history, and writing the profile file and the database rows through their sync. While it runs, the GUI, delivery and network threads that need the chats map wait. Saves should stop blocking the app this way. The order of saves must stay the same, and so must the guarantees on disk: atomic replacement of the profile, and history rows never lost. Loads, chat deletion and re-login must still never be overtaken by a pending write.

Today `ConfigManager::save` takes the chats map by value and does everything in one synchronous pass. It builds the entries and gives each changed chat a new key. It prepares the histories through `Database::prepareHistories`, commits them, and replaces the profile file atomically. A `ChatKeyRollback` holds the chats' previous keys and puts them back if the new file was not written, so the keys in memory always open the entries on disk. The class has no lock of its own, and callers serialize it with the chats map under the client's lock. The whole RSA and AES workload, plus the database commit and its sync, therefore runs under that lock.

Simply running the existing `save` on a worker thread would not work. It reads `Chat*` objects and their messages while other threads change them, and the rollback writes `chatKey` back into live chats from the wrong thread. My plan instead splits each save in two. Under the caller's lock, `snapshot` copies everything a write needs into a self-contained `Snapshot` that points at no chat: the profile's values, the entries that changed (the unchanged ones kept as the last load read them), and the histories in plain text. The second half, `write`/`writeOrThrow`/`sweep`, runs on a single save thread owned by a `SaveQueue` and does all encryption and I/O in the order the snapshots were posted. If a snapshot is still waiting when a newer one arrives, the older one is dropped, because the newer one already holds all of its content. `save` stays as the blocking form: it posts and then waits.

Histories need support from `Database`. I'll split `prepareHistories` into `selectHistories`, which reads the messages under the caller's lock and decides which rows would change, and `sealHistories`, which encrypts on any thread. Selection consults the `stored` memo without taking the connection mutex, since a commit holds that mutex through its sync. So the memo gets its own `memoMutex`, and `closeLocked` and `saveMessages` have to use it too. There is one subtlety. A write still in flight may leave a row different from what the memo says, so every snapshot is given the set of histories held by earlier unfinished writes as `forced`, and selects them regardless. `widen` then updates the chosen items' rows from the `PlacedRows` an earlier write reports.

Chat keys can no longer be rolled back in place. Instead, the write records the keys it put on disk, and the next snapshot or save copies them into the chats through `takeOnDiskKeys`. `keysTaken_` tracks which set was last applied. `readRows_`, `loadedRows_` and `chatsComplete_` are now shared with the save thread, so they live behind `SaveState`'s mutex.

Ordering needs care. `load` and the in-place edits must call `waitForSaves` first. So must any store operation that a pending write could undo, such as deleting a chat or taking on the user's new login. Those call sites elsewhere in the client still need a look. `waitForSaves` must never run on the save thread, or it deadlocks. In the destructor, `queue_` is reset first so that every handed-over write finishes before `avatar` and the state go away, and it is declared last for the same reason.

Tests should cover several things. Rapid repeated `saveLater` calls must end with the last state on disk. A chat whose history changed between two queued snapshots must not lose messages. After a failed write, the keys in memory must still open the entries on disk. `load` issued right after `saveLater` must see the written file. Deleting a chat while a save is pending must not bring its row back.